Writing real photos to PNG is not yet checked against ImageMagick. Today the comparison uses only the PNG corpus and a few generated images, none of which carry the EXIF, XMP, IPTC and colour profiles that camera and phone photos have. The output for such photos should match ImageMagick's in header, chunks, text keywords and size. Unlike ImageMagick, it should also keep the XMP packet. A photo turned upright by Auto Rotate and saved as PNG or JPEG should still carry its EXIF and XMP records, showing orientation 1, so it is never turned a second time.

At present `AddCorpusRows` feeds the same files to the reader and the writer comparisons: the sorted corpus plus `m_generated`. `writesAsImageMagickDoes` compares our chunks with ImageMagick's, requires `TextKeys` to be equal on both sides, and holds the file size ratio between 0.85 and 1.05. `TextKeys` collects the keyword of every tEXt, zTXt and iTXt chunk, including chunks that have nothing after the keyword. None of this is tried against a photo with real metadata. That is where the codec's profile handling, its gamma, its pHYs arithmetic and its raw-profile text are most likely to drift from ImageMagick's.

I want to add a few photos from `TestEnv::SharedPhotos()`: one with XMP, one with GPS, and one from a phone. They go only to the writer comparison, so `AddCorpusRows` takes a `withPhotos` flag, and `readsAsImageMagickDoes_data` passes false because that test is about decoding PNG files. The shared folder may be unset and a photo may be missing, so each path is checked and quietly skipped rather than failing the run.

With photos in the set, one difference is intended. Where ImageMagick writes an sRGB profile as an sRGB chunk, its coder drops the XMP packet, and our codec keeps it. I would rather keep the XMP than copy that loss. So when their file has sRGB and the image has an XMP profile, the test adds "Raw profile type xmp" to their expected keywords. It then takes our XMP chunk out of the size ratio: the data length plus 12 bytes for the length, type and CRC fields. The bound stays as tight as before for everything else. I also restrict `TextKeys` to chunks that actually hold a text after the keyword's terminator, so that an empty text chunk on either side does not count as a difference.

On the codec side, reading profiles through Magick++ 6's `profile()` is probably risky. When no profile is stored under a name, it may try to build one by encoding the image in the format of that name, so an "xmp" or "exif" lookup could return bytes the photo never had. A stored-profile lookup through `GetImageProfile` avoids that, and the lookups for ICC, EXIF and XMP should all go through it. To match ImageMagick, gAMA is left out beside an XMP packet, and pHYs is rounded as 100·x + 0.5 then truncated (divided by 2.54 per inch) rather than with `lround`. The XMP is written as ImageMagick's raw-profile hex text, with its orientation set to the image's own, as the EXIF record's is.

The auto-rotate test currently covers PNG only. It checks that every orientation line reads ": 1", but it would still pass if the EXIF and XMP were dropped entirely. I'll run it for both png and jpg, writing to a name carrying the format. I'll also require the tag dump to contain both "[IFD0]" and "[XMP-tiff]", so the records are shown to survive with the right value.

JPEG is lossy, so the pixels read back cannot be compared with the upright pixels in memory. Instead the test should capture the pixels as read, apply Auto Rotate again, and require that size and pixels are unchanged. The stricter comparison with `uprightPixels` stays for PNG only. Together the tests pin down several things: writer parity on photos with real metadata, the XMP packet kept beside sRGB, the size bound still holding once that packet is excluded, and orientation records that are present and read 1 in both formats.